When I start a HEC-RAS import on the Actual Sections page or in the upstream-section dialog, the approach or bridge grids are cleared before the file dialog even opens. If I cancel the file dialog or the station picker, or the project turns out to be missing, has no bridge, or fails to read, I lose the section I had typed. The document is also flagged as changed. A cancelled or failed import should leave the grids, edits and shown page exactly as they were, and the document unmodified. A successful import should still replace the whole section.

Today `importApproachSection` and `importBridgeSection` call `ClearGridRows` on the section grid, and on the deck grid for a bridge, before `openProject` opens the file dialog. Any early `return false`, and any exception raised by the reader, therefore leaves the grids empty. `Button3Click` and `Button4Click` anticipate this. They call `MarkModified` whenever `gridHasData` finds a filled cell, so the document records a change that was never wanted. The header comment states this openly: a cancelled import leaves the grids empty. The existing test, `CancelledAndRefusedImportsLeaveTheGridsEmpty`, locks that behaviour in.

The cause is simply the order of operations. The clear happens at the wrong moment. I want to leave the rest of the import alone and move the clear to after everything has been read and converted. The steps become: open the project, pick a station, read the section or bridge, and compute `sectionImportTexts` and, for a bridge, `deckImportTexts`. Only after all that do I touch a control. Reading and converting are where the reader throws, for example on a bank station that is not a number. So once all texts are ready, nothing between the first cell cleared and the last edit filled can fail.

`fillSection` takes the prepared texts and does the clear itself, so the empty-then-fill pair stays together. The deck is cleared and filled right after it. The page switch to `SectionPage` also happens only on success, so a failure leaves the deck tab showing.

Once a failed import cannot change anything, the `MarkModified` pre-marking in `Button3Click` and `Button4Click` is wrong, and I remove it. `gridHasData` then has no caller I know of, so I drop it and its declaration, though I should check for other users first. A successful import still reaches whatever marks the document after the `if`. The upstream dialog's Button4Click probably goes through `importBridgeSection` too. I should confirm it doesn't do its own clearing or marking. Its data live only in its controls, so the main document should not be marked modified after an upstream import.

The tests need to cover every import target (approach, bridge, upstream) in both the abutment and culvert windows, across each way an import can stop: file dialog cancelled, picker cancelled, project missing, no bridge, a section refused after the picker (a copy of the creek model with a bad bank station), and a bridge refused after the picker. Each case snapshots every cell, row count, edit and current page, then checks they are unchanged afterwards. It also checks that the document is still unmodified, that the picker appeared only when expected, and that the error text begins as expected. The existing two-reach test currently asserts empty grids after the inline-structure error. It now has to expect the first bridge's four rows to remain.

The other side also needs a test. An import over a longer typed section must still replace it whole. That means no leftover typed rows below the imported ones; the rows after the imported data should be numbered and otherwise blank. The bridge imports should switch to the section page. The document should be marked modified for the approach and bridge imports but not for the upstream dialog.